Several Qt windows still use placeholder member names for their widgets, such as Edit1, Edit2, Button2, Timer1 and CGauge1. In the raw IR window, the NumPhases and NumPoints line edits and the hidden "History IR" button are named this way, so the code and its tests are hard to read without the trailing comments. I want these members to have names that say what the widgets are, in the raw IR window and in the parameter transfer and firmware upgrade windows. Nothing should change for users or for anything that looks widgets up by objectName or accessible name.

Right now RawIrWindow declares Edit1 with the comment "NumPhases", Edit2 with "NumPoints", and Button2 with "hidden History IR". OKBtnClick reads Edit1 and Edit2 to get the new phase and point counts. It shows a "Check NumPhases" message when the phase count does not parse, and handles a bad point count the same way. The tests for the window reach into these public members directly. So a test like NumPhasesAndNumPointsAreCheckedAndRefusedWhenTheyDoNotFit reads as "set Edit1, set Edit2", and you have to go to the header to learn which is which. ParameterTransferWindow and FirmwareUpgradeWindow have the same problem with Edit1, Edit2, Timer1 and CGauge1.

I'm renaming the C++ members only: NumPhasesEdit, NumPointsEdit and HistoryIrBtn in the raw IR window, and StateEdit, ParameterEdit, StepTimer, RecordLineEdit and ProgressGauge elsewhere. The Timer1Timer slot becomes StepTimerTick. I'm deliberately keeping the object names "Edit1", "Edit2", "Button2", "Timer1" and "CGauge1" as they are. Something else may find these widgets by objectName, such as a findChild lookup, style sheets or saved settings. I can't confirm none of that exists, so changing the objectName too would risk silent breakage with no gain in readability. The accessible names "NumPhases" and "NumPoints" stay as well. The slight mismatch between a member and its objectName is acceptable.

The edge cases here are mechanical. Every use must move together: the declarations, construction in BuildControls, the connects, the layout rows, OKBtnClick, and the ParameterTransferWindow paths in Claimed, StopTimer, StartTimer and the Show* methods. Because these are compile-checked names, a missed spot fails the build rather than misbehaving. Any slot declaration in a header for StepTimerTick needs updating too. Other files that touch these members probably exist and still need a grep.

No behaviour changes, so the tests only need to follow the new names. SetUpAsShipped should still assert that HistoryIrBtn is not visible to the window. The NumPhases/NumPoints refusal cases, the short-block reporting test and the four-character padding test should pass unchanged apart from the member they type into. Passing those tests shows the renamed edits still feed OKBtnClick correctly.